When a system error has no entry in the file layer's table, its raw number can land on a number the table already uses. EIO then shows "File access denied" and ENETUNREACH shows "Disk full", which misleads users. Such errors should instead show "I/O error" followed by the system's own number.

Right now FileErrorNumber maps the listed errno values to the file layer's numbers, such as ENOENT to 2 and EDQUOT to 101. Any other value passes through unchanged. ThrowFileError throws InOutError with whatever comes back, so it cannot tell "mapped to 5" from "raw 5". EIO is 5 on the usual platforms and ENETUNREACH is 101, so both come out with the meaning the table gives those numbers. FileErrorNumber's pass-through contract is documented, and other callers probably depend on it, so I leave its result as it is.

My plan is to move the switch into a private helper that returns an optional int and has no default fallback. FileErrorNumber becomes that helper's value_or(system_error). ThrowFileError checks the optional itself. If there is no table entry, it throws InOutError with the raw number and an explicit message, "I/O error " plus the digits. I build the u16string from to_string, which is fine because the digits are ASCII. I still need to confirm that InOutError has a constructor that takes a number and a message.

The header comment should say this as well. Tests should cover three cases: EIO gives "I/O error 5" and not "File access denied", ENETUNREACH gives "I/O error 101", and a table error such as EDQUOT still gives 101 with its normal message.